The configuration window's page kind is a bare number: 0 means no page, 1 an editor, 2 a table, 3 tabs. Tests and callers compare against these literals. The kind should be a named, typed value so code and tests read clearly and a wrong number can't slip through.

TConfigForm keeps m_pageKind as a uint8_t, and PageKind() returns it as an int. In this test file, WindowSeen stores pageKind as an int starting at 0. PageKindOf maps VnMenuAction::Editor to 1 and ListView to 2, and any other action falls through to 3. Comparing those numbers to PageKind() only works because both sides agree on the encoding, and the header comment has to spell that encoding out. I'll add a scoped enum, ConfigPageKind, in the form header with None, Editor, ListView and Tabbed. The form, its guards and its tests will switch over to it, so here WindowSeen::pageKind defaults to None and PageKindOf returns the named values.

A scoped enum stops the silent int comparisons. Giving it uint8_t as the underlying type keeps the member the same width. The default branch of PageKindOf still means tabbed.

SpoiledForm deliberately writes an unknown kind, so it needs a static_cast from uint8_t. The refresh constant becomes a QEvent::Type, which drops the casts at the postEvent call sites. Tests should check None on a fresh window, Editor or ListView for single-page windows, and Tabbed for windows with tabs.